The acetate window floats over other applications. When a user clicks it while another window is active, that click both brings the acetate forward and places a waypoint on the route. The same happens when the window has just been activated with the pointer already resting over it. Users clicking only to focus the window get stray points they then have to undo. A click whose only purpose is to activate the window should do nothing to the route. Once the window is active, later clicks should trace as they do today.

Today `press` records the pointer position, builds a tracing event and hands it to the handlers. It never asks whether the window was active. Every press therefore traces, including the one the platform delivers as part of bringing the window forward. That covers two cases. In the first, the press lands while another window is still active. In the second, activation has already been reported by the time the press arrives, because the press itself triggered it. The second case looks identical to a real click in an active window, so I need to track activation separately. I connect to `QGuiApplication::focusWindowChanged` and note when our window gains focus with the pointer over the view. A press within a short time after that, under 400 ms, counts as the activating press. If the press comes while the window is inactive, I activate the window and mark that press as having claimed the activation, so the focus change it causes is not counted a second time. A swallowed press must also swallow its release, or the release handler would act on a press it never saw.

The edge case is activation from the keyboard while the pointer happens to rest over the view. The user's next real click should trace. A button-free mouse move in between clears the flag, and any press also clears it, so only the immediate press is eaten. Timing alone would be fragile, which is why the timer is combined with the under-pointer flag rather than used by itself.

Existing tests send synthetic clicks to windows that may not be active, so their fixtures must now activate the window and wait for it. The new test should cover both cases. Clicking while another window is active places nothing, and the next click places a point. Activating with the pointer resting over the view swallows the first click only.